Loading a library by handheld path resolves the file by its own rules, separate from the ones the file functions use. Case matching, device links and links leading out of the device can therefore give a different answer. Module loading should find exactly the file that opening the same path would find.

Today ModuleHostFile joins the device root with the relative path from ModuleRelativePath. When that does not exist, it scans the parent folder for a case-blind match on the last name. It then walks each component: a link is accepted if the device made it (IsDeviceLink), or if its weakly canonical target stays under the canonical root. This duplicates the kernel's path mapping, and the header comment already says it is kept only until that mapping takes over. The two can drift. For example, it is unclear that the device-link check limits a link to the folder that link leads to, or that the device's own files are excluded.

I am dropping ModuleHostFile and the Device forward declaration from this header, along with StaysInside and EqualFolded. Path lookups will go through ResolveHandheldPath with read access. The mapped name supplies the reported last component. ModuleRelativePath stays as the syntax check. Bare names become "\Windows\" plus the name, then fall back to the library folders. Tests should cover a case-mismatched name, an escaping link, a device link, and a device-owned file at the root.